The XML iterator tests include a case that walks child elements of several sibling elements in nested loops and checks the combined text. That case pins more than the iterator's intended contract, which is walking matching children in order and rewinding. The suite should test only that contract, so the nested case should go.

Right now `NestedWalksOverDifferentElements` loads a document with three `f` elements. It gets an outer `SDOMXMLIterator` over `f`, and for each one it gets an inner iterator over `v` from that child wrapper and reads each body with `GetTextBody`. It then expects the string "x:12;y:;z:3;". That only holds if iterators taken from different wrappers stay independent while nested, and if an element with no matching children still yields a usable iterator. The test just above it, `WalksMatchingChildrenInOrderAndRewindsWhenAskedAgain`, already covers in-order walking, rewinding, and the null out-pointer case. The nested case adds an assumption about how iterators are owned and how long they live, which we probably don't want to guarantee.

I'll delete the test and keep the existing single-level test and the `ReadAttribute` helper tests unchanged. Before that, I still need to check whether any other code relies on nested iteration, so I'm not dropping coverage for a real caller. If such a caller exists, it should get its own focused test instead of this combined one.